When a session closes, the download report sent to the backend carries only the crid and the total content size. It leaves out the breakdown the pull code already works out and logs: bytes that came from server fallback nodes, bytes from regular nodes, bytes already held locally, and how many nodes it took to supply 100%, 75%, 50% and 25% of the download. These figures show up only in the notice log. The backend report should include all of them, so the way content was sourced can be analysed centrally instead of being dug out of client logs.

Right now sk_pull_collectStats returns void. Under the singleton lock and the pull's mutex it sums each node's bytesFed into bs (when the node is a fallback) or rn (otherwise). It adds the dataSize of every finished slice with zero bytesFed, from index 1 up, into me. It then sorts the nonzero per-node byte counts in descending order, and a `needed` lambda works out how many of the top nodes reach a given percentage of the downloaded total. All of this goes only to SK_LOG. In sk_close the caller invokes it for its side effect, then calls sk_pull_progress just to get contentSize for the sk_backend_downloadStats it sends.

The simplest fix is to have the function return what it computes. I'll add a small PullCollectedStats struct holding contentSize, fromServers, fromRegular, fromOwnStore and nodesFor100/75/50/25. The local accumulators become fields of that struct, and the `needed` results are stored once and then reused by the log line, so the lambda isn't evaluated twice. I could instead add separate getters or make sk_close repeat the loop. But that means locking more than once and possibly reading a pull that has changed between calls. One snapshot taken under a single lock is consistent. It also lets sk_close stop calling sk_pull_progress, because contentSize now comes from the same snapshot.

For the edge case where no pull is running, the function still logs the warning and returns a default-constructed struct. So the struct's members need zero initializers. Otherwise sk_close would report garbage. sk_backend_downloadStats needs bs_count, rn_count, me_count and rncount_* fields, and the backend serialization probably needs checking so those fields actually get sent. Any other callers of sk_pull_collectStats should still compile fine if they ignore the return value.

Tests should check that fromServers and fromRegular follow the fallback flag, and that fromOwnStore counts only done slices with zero bytesFed and skips slice 0. They should check that the nodesFor values match the logged ones for a known set of node byte counts. They should also cover that with no pull in progress every field comes back zero.